The memo helpers here remember type-level verdicts under a type's version tag, and they remember whether a name resolves through the MRO. Nothing remembers the value an ordinary attribute lookup finds in an instance's own dictionary. A hot path that reads the same instance attribute from the same object over and over therefore pays the full lookup each time. I want that value remembered for the last object asked, and reused only while neither the type nor the instance dictionary has changed. On runtimes where instance dictionaries carry no usable version, the lookup should simply run every time.

Right now the file offers TypeMemo, which holds a type-level verdict keyed by the type's version tag. It also has type_resolves and instance_resolves, which answer "does this name come from the MRO and not from the instance dict." None of them caches a value that lives in the instance dictionary itself. So reading obj.name repeatedly always goes back to the generic lookup. The type-tag trick alone can't cover this, because the entry lives in the dict, and the dict changes without touching the type.

I'll add a small memo class that stores one (object, type, tag, dict, dict version, value) record. find() returns the borrowed value only if every key still matches: same object pointer, same type, equal type_version, same dict pointer through compat::dict_ptr, and equal instance_dict_version. Otherwise it returns NULL and the caller does the lookup, then offers the answer to note(). I prefer that split to having the memo perform the lookup. The caller already has its own lookup path and its own error handling, and note() can then verify the answer rather than compute it.

note() has to refuse whenever the dict entry might not be what attribute lookup returns. If the type's __getattribute__ is not object's, the type controls lookup itself, so I compare type_lookup on the type against type_lookup on PyBaseObject_Type. If the type has a data descriptor for the name (its type has tp_descr_set), that descriptor wins over the dict, so I skip. The type tag guards both conditions, because any change to the type or a base renews it. A zero tag means no tag is assigned, so I don't record. The dict must be an exact dict, and the entry fetched with PyDict_GetItemWithError must be identical to the offered value. A lookup error throws PyErrSet, following the file's convention. A zero dict version is refused as well.

Everything I store is borrowed. That only works because find() checks the dict version before handing out value_. The dict owns value_, and a replaced or reallocated dict at the same address has a different version, so a stale pointer is never returned. After 3.11, instance dicts no longer carry a version for each state. compat::kInstanceDictVersions gates both methods, so note() stores nothing and find() always misses. The compat layer needs kInstanceDictVersions, dict_ptr, instance_dict_version and type_lookup. That file may need additions, and I'll check what is already there. I'll also extend the header comment listing the memo kinds.

Tests should pin down several things. A repeated read hits. Assigning to the attribute, or to any other key of the same dict, misses. Replacing __dict__ misses, and so does a different object of the same type. Adding a data descriptor, a property, or a custom __getattribute__ to the class, or to a base after the fact, prevents a hit. On 3.12 and later, find() never returns a value.